After "Neu..." replaces an opened, saved work, undo should give the old work back exactly as it was, and today that is probably not fully true. The old work has to come back still bound to its file: the window title names the file, its memory slots hold their contents and their captions, the slot buttons show those captions, and the work counts as unchanged against its file. A save right after the undo must write the same bytes as a save of that work without the detour through "Neu...". Otherwise a user who undoes a new work gets a work that only looks like the old one.

The step that records a given-up work is covered at the buffer-list level, and there it promises that undo gives back the very voices byte for byte. It also covers the memory slots, the header with its file path and save counter, and the change baseline. I expect that the old work's slots, its binding to the file, or its unchanged state get lost or reset on the way back. Whatever the fix in the model turns out to be, I want one test through the real window that holds the whole round trip together, not only the model pieces.

The test opens a sample work from a file, selects two notes, copies them, and stores them in slot 1 with the caption "Zwei" through the slot properties hook. Then it saves twice. The first save gives the state to reopen. The second save gives the bytes that a plain save of that state writes, because a save changes the file beyond the content (the save counter, probably). I write the first bytes back, reopen with CMWerkladen, and that becomes the old work. Comparing the final save against the second save checks the header as well as the voices. Checking only the voices would miss a lost save counter or a lost slot.

After WerkNeu_ActnExecute, the test first confirms that the new work is anonymous, that slot 0 is empty, and that its button tooltip reads "Keine Elemente im Speicher". This way the undo has something real to bring back. After triggering undoAction it checks four things. The file path is the old one. The window title ends with " - alt.mvd". The slot button tooltip is "Zwei" again, which means the buttons are refreshed and not only the model. IsWorkUnchanged holds. Then the last save must match byte for byte, with FirstDifference returning -1. The title and tooltip checks matter because the data model could come back correctly while the window still shows the new work.

There is one edge case. The new work holds copies of the slots so that a new work can take them over, and "Neu..." then empties them. The undo therefore has to restore the old work's own slots and must not keep what the new work was left with. The test needs AddToSelection, IsWorkUnchanged, the file byte helpers from the model test support, and QToolButton for the tooltips. It stays in NewWorkTest next to the cancel case.